The local backend ties up one worker thread for every kept-alive client connection until that connection idles out. A few hundred idle connections can exhaust the pool, and new calls then wait behind them. An idle connection should not hold a worker, so the pool size bounds only calls being served at once.

Today LocalBackend::start hands httplib a new_task_queue that builds a ThreadPool of workerCount threads. httplib gives each accepted connection to one task for its whole life, so a kept-alive socket holds its worker until keepAliveIdleSeconds runs out. The current comment admits this and relies on the short idle timeout to free workers. That is a mitigation, not a fix: a burst of idle connections can still starve the pool for the length of the timeout.

I plan to let the server type (TlsServer, which `server` probably is) own the pool and hand a connection to a worker only when a request is ready to read. Here that becomes a setWorkerCount call, and the comment should say that a worker is held per call in flight. A call held open by a scripted delay still occupies a worker, so workerCount stays at 256 for tests that hold many calls at once. The TlsServer side still needs checking, in particular how it hands idle sockets back for polling and how it enforces the keep-alive timeout. A test should open more idle kept-alive connections than there are workers and confirm that a new call is answered promptly.